Deleting reads, whether the remove-reads command in "delete" mode (with either zero-depth setting, "nobreak" or "break") or a merge that replaces old reads, leaves the template lists still holding the deleted reads. The read that stays in a template keeps listing its freed mate. A later mate check, such as whether the template has another read in a different contig, then walks into freed memory, and the next rebuild of the lists starts from dead reads too. After a deletion, no template record should list a deleted read. The surviving reads of each template should stay listed, and the next rebuild should see only live reads.

Today the deletion path frees a LocatedFragment while its subcloneTTemplate still holds it in aReads_. That template can be the main record in apTemplatesSortedByName_ or one of its per-contig copies in a contig's aSubcloneTemplates_. The read is also still in the index of reads by template name. Nothing removes it. Marking the arrays as needing a reset is not enough, for two reasons. First, bHasAnotherReadInADifferentContig can run before any rebuild and dereference the freed read. Second, the rebuild itself is unsafe: clearAndResizeContigTemplateArrays, and likewise ~Assembly, tell a main record from a copy by testing aReads_[0]->pSubcloneTemplate_ == pSub, which follows the very pointer that may now be dangling.

I have two fixes. Before a read is deleted, the assembly takes it out of the lists. It flags bTemplateArraysNeedResetting_, empties pReadsSortedByTemplateName_ so it refills on next use, clears the read's pSubcloneTemplate_, and removes the read from its template's aReads_. It also removes the read from the copies of that template in the further contigs listed in aContigs_. The second fix changes how main records are recognised during clearing and destruction. Instead of looking through a read, I collect the pointers in apTemplatesSortedByName_ into a set and test membership. Throwing all the template records away on every deletion would be simpler, but the per-contig records may still be pointed to by primers and pairs. That is exactly why the clearing code retires them rather than deleting them, so I keep the records and only prune reads.

There are edge cases. A contig named in aContigs_ may have left the assembly since the lists were built, and may already be gone. So I only look into contigs still found in dapContigs_. The copies are matched by soTemplateName_ and by not being the main record itself. A read with no template simply returns after the flag and index are reset. Every read that stays keeps its place in its record. The deletion code in the remove-reads path, and the merge that deletes old reads, probably both need to call the new step before freeing each read. I still need to check each place that frees reads.

The test should cover a template spread over two contigs (r04 and s1) and one inside a single contig (r05 and r06). It deletes s1 and r05, builds the lists first, and runs once for "nobreak" and once for "break", since the break mode may reshape contigs. Afterwards it should check three things:
- The mate check on r04 runs cleanly and finds no other read.
- Each surviving template lists exactly its one remaining read.
- No record in any contig's aSubcloneTemplates_ or in apTemplatesSortedByName_ lists a deleted read.

That last scan must compare addresses held as const void* in a set and never follow them. The test then calls setContigTemplateArrays again and repeats the checks, so the rebuild is shown to start from live reads only. Each case runs in a child process under EXPECT_EXIT, because a stray access to a freed read would show up as a crash rather than a clean exit.